The GGA decoding tests address dialog controls by bare numbers like 1098, 1110 and 1112. A reader cannot tell which field is being checked without looking up the resource table. They also chain many unrelated expectations through one long stateful sequence, so a failure early on hides what the later steps meant to show. I want these tests to name controls by their symbolic IDs. Each decoded-text case (a fix, below sea level, unreadable altitude, empty no-fix fields, empty quality, a truncated sentence) should stand on its own and report under its own description. Behaviour stays the same.

Today the GGA tests run under the CDecodeGgaTest fixture. ShowsTimePositionSatellitesHdopAndAltitude sends a fixed GGA and then checks Text(1098), Text(1110), Text(1111), Text(1112), Text(1118) and Text(1114). It then sends a below-sea-level sentence and an empty-altitude sentence and checks again, all against the same dialog. EmptyNoFixFieldsKeepThePositionAndGiveNoFix and EmptyQualityIsNoFix do the same with more numbers, 1099 among them. Later tests use 1135, 1136 and 1113. The numbers carry no meaning, and the state flows on from one step to the next. When an expectation fails, the message tells me the control number and little about the case.

The same cleanup is under way in the RMC tests. There a plain TEST hands ExpectDecodedTexts a list of cases, each with a description, the sentences to send, the expected control texts, and an optional expected fix flag. The replay, live-port and main-window tests are also moving to IDC_TIME, IDC_LATITUDE, IDC_TTFF and the like. I'll use that same table-driven helper for GGA rather than invent a second style. Each case replays its own sentence list from scratch, so a case that depends on earlier state has to say so by listing the earlier sentences. For example, the below-sea-level case starts with Gga("1"), and the unreadable-altitude case starts with Gga("1") followed by the below-sea-level sentence. That duplication is deliberate. It makes the dependency visible and keeps each case independent.

Some checks do not fit a text table, because they look at dialog members or plot spies. Examples are m_strLatitude matching the latitude text, m_bGgaSeen, the refresh counts on the track and sky plots, and m_strAltitude keeping "-5.0 M". Those stay in a fixture test, which I'll rename KeepsTheTextsThePlotsRead since that is now its purpose. The m_bFixValid checks move into the table's fix column: 1 for the fix, 0 for the empty no-fix, empty-quality and truncated cases. The below-sea-level and altitude cases leave the column out, so they assert nothing about the fix.

A few edge cases need care in the table. The "00 satellites" case must still expect IDC_USED_TOTAL to be "8", because a zero count leaves the shown count alone. The empty no-fix sentence keeps latitude, longitude, time and altitude, blanks the used total, and shows HDOP "99.99". The all-empty sentence sent three times after a fix must give IDC_TTFF "00:00:02" and an empty used total. The truncated "GPGGA,…,E" sentence expects no texts at all, only no fix. Its text list is empty, so I need the helper to accept that and still check the flag, which probably needs a look. The Dispatched check on the checksummed "$GPGGA,,,,,,0,00,99.99,,,,,,*48" stays in the fixture test. There it still proves the line reaches the dispatcher, and it keeps the track refreshing once and the sky twice.

Elsewhere in this file only the numbers change. I'll swap 1099 for IDC_TTFF, 1110 for IDC_LATITUDE, 1112 for IDC_USED_TOTAL, 1113 for IDC_FIX_DIMENSION, 1135 for IDC_GPS_USED and 1136 for IDC_GLONASS_USED. That covers the joining-sentence, no-fix-clears-counts, time-to-fix and used-slot tests, with their logic and expected strings untouched. The resource header with these names has to be reachable from the test, and the table helper has to be declared where this file can use it.

The tests should keep pinning down exactly what they pinned before, only more readably. That means the time, position, satellite, HDOP and altitude texts for a fix, and what survives a no-fix or unreadable field. It also means the time-to-fix count and the fix flag for each kind of sentence. Each case should fail under its own description, without dragging the others down with it.